Images can't be loaded from the application's binary resource file today. Loading only works when the code builds and fills them by hand. Both the 32-bit and 8-bit image classes should load an 'imag' resource by id or by name. They should also be obtainable through the application's shared image pool, so that assets are loaded once and reused. A missing block, a bad block and having no file should each give a clear error.

The base image class now becomes a resource object and declares pure virtual GetFromRes overloads, one taking an id and one taking a name. CImage currently only has constructors, surface handling and RLE compression, so it has to override both overloads. I'm doing the overrides per class rather than in the base because the decode step differs: CImage keeps a CRLE and CImage8 keeps a CRLE8. Each class gets a private LoadFoundBlock that decodes once the block is located. Reading the byte count and the bytes stays in the base's ReadImageBytes, with class-specific failure texts such as "Image load size failed." versus "Image8 load size failed.".

I'm also adding static CreateFromRes, which returns a new image or null. CreateSharedFromRes hands out the pool's image when it is already there, or loads one and gives it to the pool. The pool owns shared images, so callers must never delete them. Tests should pin several cases:
- loading by id and by name, with the pixels and the resource id and name preserved;
- eResourceNotFound with no alert, and name matching that is case-sensitive;
- a corrupt payload that raises an alert;
- a byte count larger than its block, which gives eResourceReadError;
- eBadParameter when there is no resource file at all.